The about box's child widgets are held in members named Image1, Label5, Label7 and Timer1. These are generic designer names that say nothing about what each one does. The header has to annotate them, and even the class comment calls the splash status line "Label7". Anyone reading setStatus or FormCreate has to look up which label is the version line and which is the status line. The members should get names that say their role: the picture, the version line, the status line, and the animation timer. Behaviour, layout and object names must stay exactly as they are.

TFrmAbout builds four child objects in its constructor and keeps them in members called Image1, Label5, Label7 and Timer1. Image1 is the TAboutPicture that shows the ripple image and reports mouse down and move. Label5 gets the "Vision " plus file-version text in FormCreate. Label7 is what setStatus writes to and repaints while the dialog serves as the start-up splash. Timer1 ticks every 45 ms to drive Timer1Timer. The header needs a trailing comment on three of the four members to explain them, and the class comment has to point at "Label7" by name. That shows the names carry no meaning on their own.

I'll rename them to m_picture, m_versionLine, m_statusLine and m_animationTimer. This matches the m_ prefix already used for m_effect, m_source and m_target in the same class. It also matches the renaming being done in the sibling dialogs (TFrmOnlineHelp, TFrmWaitShow, TFrmUpdate), which keeps the codebase consistent.

I considered renaming the slots and helpers too: Image1MouseDown, Image1MouseMove, Timer1Timer and FormCreate. I'm leaving those alone for now. They are connection targets and declarations in the header, and renaming them widens the change with no gain for this goal.

The setObjectName strings ("Image1", "Label5", "Label7", "Timer1") stay as they are. Something may look children up by object name, such as findChild calls, style sheets or tests. Changing the C++ member name while keeping the object name leaves that lookup working. I should still grep for findChild or objectName uses to be sure nothing relies on the member names another way.

The work is mechanical. Every use in the constructor, FormCreate, setStatus and showTarget switches to the new names. The header declarations and the class comment are updated. The version-line setText grows longer, so I'll wrap it across two lines. The members are private, so nothing outside the class should break. If some other code used these names, for example through friendship, the compiler will flag it.

No behaviour changes, so no new test is strictly needed. A useful check would be that the dialog still finds children by the old object names, the status text set through setStatus appears in the "Label7" label, and the version label starts with "Vision ".